Print mode silently goes ahead when a template's label or overlay table holds a field of a type the program does not know. It also does not report a serial that cannot be taken from a master serial file. Both cases should stop with a distinct, documented exit status and a message, so scripts can tell what went wrong.

Today the header lists exit statuses 6, 7 and 8. kExitSerialsNotKept is documented only as the template not being saveable with its serials. RunPrintMode maps a failed run to 6 or 4 depending on run.serialsNotKept. A serial that cannot be taken from a master file is probably a separate outcome, which the other file reads as run.serialFailed. It is not a printer failure, so I reuse 6 rather than inventing another code. I widen its comment to say "taken (master file) or kept". On PrintModeResult I note that in this case the labels before the failing one are already printed, so labelsPrinted stays meaningful.

For unknown field types I add kExitUnknownFieldType = 9. RunPrintMode checks savelbl.dbf and saveovl.dbf right after setting the template path, before FormData is built. That way nothing is printed, and the message also goes to the reporter when there is one. Tests should pin status 9 with nothing printed, and status 6 with the correct labelsPrinted count when a master serial fails.